The window procedure that handles the developer keys (Pause, PgUp, PgDn, Home) acts on music state held in globals, because the window callback takes only the event. The music timing state is moving into an object that is passed around. The keys should work on whichever music clock the caller hands to the window, and tests should be able to drive them against their own clock.

Right now the WindowProcedure typedef in the window header takes only the SDL_Event. createWindow stores that one pointer, and dispatchEvent calls it. So the key handler can only reach frozenTime, musicStream and bpm as globals. Now that those live in a MusicClock, the handler has no way to reach the clock. I add a void* user to the callback and to createWindow, in the usual C style. The platform layer keeps it next to currentWindowProcedure and passes it on every dispatch. I prefer that to a new global for the clock, because the window layer stays free of any music type.

Every caller has to change. runSetup passes a windowUser through, and the bench's ignore handler takes the extra argument and gets nullptr. windowProcedure casts user to MusicClock*, and toggleFreeze and stepPattern take the clock. The key tests should call windowProcedure with their own clock. They should check that the page keys step one pattern, that Home seeks to the start, that Pause holds the time on that clock, and that a key release does nothing.